The restore check in the case runner reports "the restore failed" too often. This happens when the set-up closed a folder, file or home after an earlier import, and the current import changed nothing. In that case the restore may rightly refuse before it writes anything, and the files staying as they were is the correct answer. That refusal should be accepted, not flagged as a finding.

Right now `CaseRun::run` probes `restore_points` and then `restore_config`. If there aren't two answers, or the second answer isn't ok, it adds "the restore failed" to `found`. After that it compares the tree left in the directory against `restored`. Some cases import first, per `imports_first(c_.backup)`, and the set-up then makes the folder, file or home non-PLAIN. If the current import reports `"changed":false`, the restore may be unable to write back what the earlier import wrote. A refusal before the first write is then correct, yet today it is counted as a failure and also as a mismatch with `restored`.

I'll compute whether the restore succeeded first and build `back` before deciding anything. Only when the restore failed, the case is closed-after-import, and `back` equals `files_of(again, backup())` will I return early with whatever `found` already holds. Requiring the tree to be unchanged keeps a refusal that wrote partway through still reported, and requiring a closed-after-import case keeps one in an unrelated case still reported. I'm spotting "no change" by searching the text for `"changed":false`, which probably depends on how the JSON is serialised and may need a look. Tests should cover three cases: a closed folder with an unchanged import and an untouched tree passes; the same case with a modified tree fails; a PLAIN case with a failed restore still fails.